Control characters in text from outside the program go raw into the write log's CSV rows, the exported records, the summary table and console output, where they can break lines or disturb the terminal. They should show up escaped instead. Also, the write log should refuse a path that is a link, is not a plain file, or is an existing file whose first line is not the log's header, rather than appending to it.

Right now FormatWriteLogRow passes each field straight to CsvField. Header text, or a unit typed or scanned, can carry control bytes, so a row may not stay one grep-able line and may show garbage. An escaper, ShownText, already exists in the ports code and turns bytes below 0x20 and 0x7F into \xNN. I'll move it into its own header, app/shown_text.h, so the log, the records CSV, the summary table, the info pane and the CLI port/cable output can all share it. I'll apply it before CsvField, so quoting works on the escaped text. The ports output has to switch to the new include.

PrepareWriteLog currently goes straight to AppendLocked with the header line. It should first call WriteLogRefusal and return that reason if it isn't empty. Then links, non-regular files and foreign text files are rejected before any radio write. Tests should check that a field with CR/LF/ESC comes out escaped in a single row, and that each refusal case gives a non-empty message. An empty new file should still get its header.